Since the window got a zoom, its size limits misbehave in the standalone app. The limits are meant in the window's own unzoomed pixels, but the standalone frame around a zoomed window checks its on-screen size against those same numbers. At 200 % zoom the frame cannot grow past the unzoomed maximum and has the wrong minimum. Both the window's own resize corner and the frame should respect the same limits, scaled correctly for the zoom.

Right now the editor calls setResizeLimits(900, 650, 1700, 1120), which gives it a plain constrainer in its own pixels. The window's resize corner works in those pixels, so it is fine. A standalone frame, however, probably asks the editor's constrainer about the zoomed bounds it actually has on screen. At zoom 2 it then gets limits half as large as they should be. A second, separately scaled constrainer for the frame would drift out of sync with the zoom. I would rather have one constrainer owned by WindowZoom, exposed as zoom.limits and set on the editor with setConstrainer. Its checkBounds override tells the two callers apart, probably by whether the previous bounds match the window's own size or its size times scale(). For the frame it scales the limits by the whole scale before clamping. The editor keeps the same four numbers, now set on zoom.limits.

The test sets the size to 1280×860 and the zoom to 2, then resizes from the bottom-right on a large screen. For the corner, with previous bounds 1280×860, requests of 800×600 and 2000×1500 must clamp to 900×650 and 1700×1120. For the frame, with previous bounds 2560×1720, 1000×800 must become 1800×1300, 3000×2000 must pass unchanged, and 4000×3000 must become 3400×2240. The in-range frame case matters because it fails under the old, unscaled limits.